When an update run finishes downloading and installing everything but the new version number cannot be saved to the settings file (LobbyDate\Update.INI), the run still ends as a success. Since the installed version stays at the old value, the next start sees the same update as pending and repeats the whole download. Such a run should end as a failure: the log's final line should carry the real Windows error code, and the user should get the usual failure box, just as when a package fails to install. It should not count as an update that was installed.

Today `CUpdateEngine::CompleteRun` logs the "版本N 更新完成" line. Then, when `m_bFailed` is not set, it calls `WriteInstalledVersion` and goes straight to `EndRun` with `RunOutcome::End::updated`, never looking at the result. `WriteInstalledVersion` returns a plain bool anyway: false for a settings path too long for the buffer, or the result of `WritePrivateProfileStringA`. So even if the engine checked it, there would be no error code to put in the "更新失败 " log line the failure path writes from `m_dwRunError`.

I'll have `WriteInstalledVersion` return a DWORD instead. It returns `ERROR_SUCCESS` on success, `GetLastError()` when `WritePrivateProfileStringA` fails, and `ERROR_FILENAME_EXCED_RANGE` when `SettingsPath` comes back empty. That last one matters: returning a generic zero-like value there would read as success. In `CompleteRun`, a non-success result goes to `MarkRunFailed(error)` and falls through into the existing failure tail. That tail reads `m_dwRunError` and logs `kRunFailedPrefix` with the number. I considered a separate end state for this case, but the failure path already does the right thing: the final box, no recording, and no start. Reusing it keeps one route. Since `m_bFailed` was false on entry, `MarkRunFailed` should be the first to set the error, so the logged number should be the write error. I still need to check that it records the code when nothing earlier did. The settings source can probably drop its direct `<windows.h>` include if the header now exposes DWORD, but I'll confirm the header pulls it in.

The settings unit test has to follow the new return type. It should expect `ERROR_SUCCESS` for the normal write and `ERROR_FILENAME_EXCED_RANGE` for the over-long directory, and its other checks stay as they are. I also need to look for any other caller that still treats the result as a bool, because a DWORD of zero now means success, the opposite of before.

For the dialog-level test, I need a way to make the write fail for real. The simplest is for another handle to hold Update.INI opened with share mode 0 while the run goes on. I'll give `RunToTheEnd` a defaulted `lockSettings` flag. It opens the file after writing it and keeps it in a `kvo::unique_hfile`, holding `INVALID_HANDLE_VALUE` when there is no lock, so the handle is released when the helper returns. A new `settingsLocked` field on `FailingRun` then drives a row in which a.bin downloads fine and the version line appears. The last line should then be "更新失败 " followed by `ERROR_SHARING_VIOLATION`, and the row should end with `kFinalText` in a box the dialog owns.

While editing the table, I'll also tighten the package-install row. It will spell out `ERROR_INSTALL_FAILURE` after "更新失败 " rather than leaving the number open, so each failure row pins the exact code the run ends with. The test's existing name already says such runs neither record the version nor start the program, and the new row should hold to both.